When the input buffer fills past half and DTR/RTS drop, the unit stays paused until the periodic timer next ticks. This happens even after the receive loops in file save and SB transfer have drained the buffer. Transfers stall for no reason. Flow control lines should come back as soon as there is room again.

Right now Timer1_Timer is the only place that drives flow control. On each tick it compares MSComm1's inBufferCount against half of inBufferSize and sets both DTR and RTS to that result. The coroutines that read data (saveTextFile's line loop and SBsub's chunk writer) empty the buffer between ticks. They never reassert the lines, so the sender stays held off until the next tick. I'll pull the check into its own method on Form1 that takes no arguments and reads MSComm1 itself. Then the timer and the readers share one definition of the threshold instead of copying the comparison around.

The calls belong right after a chunk is written and cleared in SBsub, and after the line scan in saveTextFile, before it maybe awaits waitLine. The threshold is the same as before: ready when the count is at or below half the size. A test should fill the buffer past half, check that both lines drop, then drain it inside a reader loop and check that DTR and RTS rise again without a timer tick in between.